In the message editor, choosing "Настроить..." from a speed bar's context menu opens the bar setup dialog with no help topic attached, so it offers no working Help. That dialog should open the speed-bar help topic, like other help-aware dialogs in the app.

Right now the editor's popup menu for the left and right speed bars calls bar->Customize() with no argument, so the setup window gets no help context. The setup window builds helpBtn_ hidden. Its own test expects the button to be visible when a context is supplied, so it is probably shown only when Customize receives one. Wiring the button to platform::ShowHelp(HelpContext) in the setup window is only half the job. Every caller also has to say which topic applies.

I could hard-code the speed-bar topic inside the setup window, but Customize already appears to take a context per call. Passing platform::kHelpSpeedBar from the editor keeps that choice with the caller, so other bars can use other topics. That needs the platform/Help.h include here. The lambda still captures only bar, and the menu connection is still scoped to bar, so nothing changes about object lifetimes. A test should swap the viewer with SetHelpViewer, click HelpBtn, assert that exactly the expected context reaches the viewer, and then restore the previous viewer.